Several test suites build their own throwaway synonym database the same way. Each keeps a copy of the small entry-building helper, then creates the file, fills it, optionally adds bypass words and loads an index. The copies drift apart, and some never check that the inserts succeeded. I want one shared way for tests to set up a synonym fixture, so each test stays short and a failed setup fails loudly.

In the step-walk test, bestFittingCandidatesComeFirst makes a fixture.mdb under the TempHome and calls createSynonymDatabase with the password "fixture". It then opens a Database, fills one SynonymEntry by hand ("small" with "minuscule" and "little"), and calls index.load, but it never checks the result of addSynonymEntries. The other suites do nearly the same thing, each with its own entry() helper and most with a Password constant. Some of them QCOMPARE the insert count and the bypass result, and some don't. The CLI tests even wire up their own QProcess.

My plan is to put the entry builder and a load-fixture routine in a common test header, next to testhome. The routine should create the database, add the entries and any bypass words, and load the index. It reports success as a bool, so callers wrap it in QVERIFY. Here the SynonymEntry is built with the shared entry() instead of by hand. The test should still assert the same candidate ordering, and the fixture should fail only when the database setup really fails. Suites that need a non-default password, like the CLI one, should probably use a variant that takes the password and only creates the file.